The unit tests for origin lookup have grown past what the file is about. Besides reading the prefix tables, they feed large random byte blobs through the loader and run the origin command-line query end to end. That pulls in headers and fixtures this file otherwise does not need. The same tidy-up is under way in the other store test files. The goal is for this file to test only how the origin tables are read and answered, with each remaining behaviour tested in one place, so the suite stays lean and quick to read.

Right now the origin test file includes the shared store fixture header plus OriginQuery, Settings, AppPaths and sstream. The `OriginTables` fixture checks the line rules of the prefix files. `RandomBytesNeverCrash` writes 50000 random bytes into the 0049, 0043 and int tables and checks that `init()` fails once int.dat is garbage. A `ShippedOriginTables` spot check looks at a few real numbers. A separate `OriginQuery` test runs `runOriginQuery` against the shipped tables and checks the exit codes 0, 1 and 2 and the printed line. The query test is about the command path, not about reading tables. The random-bytes test is a broad robustness sweep sitting next to the precise line-rule tests.

I'll delete those two tests and keep the line-rule and shipped-table checks as they are. I'm deleting rather than moving the query test because the other store test files are being cut back the same way, some leaving a note where another test carries the behaviour. I still need to confirm that the query's exit codes and output, and the loader's behaviour on garbage input, are covered somewhere else. If they aren't, I'll add that coverage there rather than keep it here.

With both tests gone, the includes can shrink to `support/TempDir.h`, `stores/OriginLookup.h`, gtest and filesystem. The catch is that the remaining tests must not depend on anything the dropped headers supplied. `randomBytes`, `kShippedTables` and the fixture's `dir` all need checking. The shipped-table test in particular has to find its tables without them, so the file must build on its own and the remaining spot checks must still pass.